After dragging a parameter slider, the slider keeps keyboard focus, so pressing Ctrl+Z or Ctrl+Y does not undo or redo the memo edit the drag just made. Users expect those keys to undo and redo the drag right away, without first clicking back into the memo.

Today the drag test undoes by calling MainForm->ConstsMemo->undo() directly. That confirms a drag writes only the number and undoes in one step, but it skips the real path a user takes. After the drag the slider has focus, and it probably does not handle the Undo or Redo key sequences, so the keys never reach the memo. The fix I want is in the parameter panel: shortcuts for QKeySequence::Undo and QKeySequence::Redo with the WidgetWithChildrenShortcut context, wired to the memo's undo and redo slots. With that context they fire only while focus is inside the panel, so the memo's own handling stays in charge when the memo itself has focus. An application-wide shortcut would probably clash with it.

The test should go through the keyboard instead of calling undo(). It activates MainForm, makes it the active window, focuses the slider, and sends Ctrl+Z with QTest::keyClick. It then checks that the memo text is back to what it was before the drag and that no further undo is available, which proves the drag was a single undo step. It also checks that the slider value reads 40 again.